The avanzamento test file no longer matches the project's formatting style. Several statements are wrapped in ways the formatter would now rewrite: the row builder in `MesGrande`, the temporary-folder path in `SetUp`, the list of file sets in the in-order import test, and the `ImportaFile` call in the cancelled-save test. The file should look exactly as the formatter leaves it, with no change to what the tests do. Otherwise every later touch to the file drags unrelated whitespace churn into review, and any format check fails on it.

Right now the file compiles and the tests behave as intended, but four statements are laid out differently from what the formatter produces under the current settings. In `MesGrande` the string concatenation that builds one row of "Misura;da;a;Veicoli;Vel" data runs too long on its first line. In `SetUp` of `AvanzamentoLavoro`, `cartella` is assigned a path built from `fs::temp_directory_path()`, the random seed and the test name, and that expression is wrapped with the wrong alignment. The nested initializer `casi` in `UnImportazioneRiferisceInOrdineFinoAllaFine` and the `ImportaFile` call that builds `griglie` in `UnSalvataggioAnnullatoLasciaIlVecchioFileESoloQuello` have the same problem. Other files are being brought into line at the same pass: an include order in the UTF-8 source and the `comeFinora` expression in `Griglia::impostaCelle`. The cause is probably a formatter setting, such as the line width or the break rules, that these files were never re-run against.

I could hand-tune each break or loosen the formatter settings until the file passes. But the point is that the formatter is the single authority, so the right move is to run it over the file and accept its output. I won't adjust any tokens. Every expression keeps the same operands in the same order: the same `std::to_string` pieces and separators, the same `".5;\r\n"` tail, the same seeds 0 to 3 and sizes passed to `MesGrande`, and the same `TipoFile::Velocita` and `','` arguments. Only where the lines break and how the continuations indent changes. Any edit beyond that would need its own justification and would muddy the review.

There is one edge to watch. The concatenation in `MesGrande` must still start with `std::to_string(m)` and end with `".5;\r\n"`, and the `";"` that now begins a continuation line has to stay in its place between the interval end and the vehicle count. A careless hand edit could drop or duplicate a separator and quietly change the generated data. That would shift what the import tests measure. Letting the formatter do the work avoids this, because it never touches tokens.

No new test is needed, because behaviour does not change. The check is that the existing tests in this file still pass as before, and that running the formatter over the file again produces no further changes. If the project has a format check, it should come back clean for this file and for the other files reformatted alongside it.